The printed or exported street map shows only coloured streets, a title and a legend. There is no street naming and no sense of distance, so readers cannot tell which section is which or how large the area is. The wanted map labels each section along its street with its name and percentage, kept upright and never overlapping. It also gains a scale bar of a round length and a legend line stating the threshold. The labels can be switched off.

Today DrawStreetMap draws the title, the subtitle, the streets fitted to target, and DrawMapLegend's four entries. PaintStreets works out the transform from map to device internally and then drops it. That leaves nothing to place text against. I will have PaintStreets return that QTransform. Then a new DrawStreetLabels can map each StreetLabel's line into device space and put the text at the line's midpoint by length. The angle gets folded into the range -90 to 90 so the text reads upright. A line shorter than the text is skipped, and a label whose box would cover one already drawn is dropped. DrawScaleBar takes the pixels per metre, which comes from MetresPerMapUnit together with the transform's scale. It uses RoundScaleBar so the bar runs no wider than the space given, though never shorter than 1 m.

DrawStreetMap gains a bool labels parameter, so every caller has to be updated. That probably includes print/export and a settings toggle, and those still need a look. The header also needs a forward declaration for QTransform. Tests should pin down a few things. The label angle must fold correctly for lines running right to left and for vertical lines. A line shorter than the text must get no label. RoundScaleBar must return 1, 2 or 5 steps, with a minimum of 1 m. Passing labels=false must draw no label text.